Exporting the catalogue copies the whole of it before the job starts. It saves it to memory and loads it back, and it gathers every record's categories up front. On a large catalogue this costs time and memory before any page is written, and if the copy fails the export cannot run at all. The export should read the open catalogue and its category tree directly. While the export runs, edits and saves must stay locked out, the same way they are during a save, and an export started during a save should be refused.

Today MakeExportSource builds a TExportSource that by default holds a shared_ptr to a fresh TSDataBase. CopyOfCatalogue makes that copy by round-tripping SaveToMemory and LoadFromMemory and keeping FileName, and it throws EInOutError when either step fails. When a tree exists, the function also calls GetRecordCategories for every key into a map and sets HasCategories. Only UI-thread callers pass Copy false. So every export job pays for a full serialised copy, plus a per-key category map when a tree exists, before it starts. That work exists only so the job thread never touches the open catalogue.

The catalogue already has a guard for this: TOpenCatalogue::Saving makes every editing road refuse while a save runs, and EnsureNotSaving raises the message when a save is running. I'll reuse it. A small RAII hold calls EnsureNotSaving, sets Saving true, and clears it on destruction. The export source then becomes plain pointers to the database and the tree. This avoids a second locking scheme, and the flag's meaning stays "the catalogue is only being read". The hold has to outlive the job. The wizard is modal and the job ends first, so I'll keep the hold alive across the job.

With no copy, the film card code takes categories straight from Source.Tree per key, and I'll drop the CategoryTreeU include here. The view totals were summed on the UI thread before. SumExportTotals lets the job sum "Size" and "Time" over the source's keys with GetKeysTotals, so I'll include RecordOperationsU. I'm also adding a small TExportedFiles cache so that images and description, which are read from disk per key, are computed once when several writers need them. One edge case to watch: the hold's destructor unconditionally clears Saving. That is fine only because the constructor refuses whenever a save already runs.

Tests should cover three things. Constructing the hold during a save raises, and Saving is false again after the hold is destroyed. Cards exported through a non-copied source still carry the record's categories, and carry none when Tree is null. SumExportTotals matches the totals of the view's live records. The copy-failure error path goes away.